When the encoder stream loses frames mid-test, the load test window now tells the operator on the status line what was dropped: a repetition, or the whole endurance set. That message stays until the operator's next choice, save or reset. Reset is one of those, but today pressing Reset on a lift list or on the endurance list leaves the stale gap message in place. Reset should restore the usual readiness text, as save already does. Separately, after the lower-position dialog has read the stream, the test should simply take the encoder up again where it stands. It should not be treated as a lost-frames event that could report a dropped repetition.

The window's status line can now be set by the test's gapDrop hook, through showGapDrop, and the text is meant to persist until the operator acts. onPersonChosen and saveList call showReadiness afterwards. The Reset buttons, in buildLiftGroup for the concentric and eccentric-concentric lists and in addEnduranceList for endurance, only call ResetLiftList or ResetEnduranceList. So a gap message would survive a reset, which breaks the promise written in the comment above showGapDrop. I wrap both reset lambdas so they call showReadiness after resetting. That mirrors what saveList does rather than hooking into the reset functions themselves, which have no window to update.

The lower-position menu action currently calls test_.streamGap() with no argument. streamGap now takes a StreamGap and does real work. It may extend the endurance clock, complete the set when the length of the loss is unknown, or mark a lost repetition in gapLoss through dropUnderWay. None of that fits here: the dialog consumed frames on purpose, so nothing was lost. What I want is only the re-sync part that the old no-argument streamGap did: restart from the next word, clear direction and lift state, and with the new code also zero the eccentric figures. That is exactly resumeFollowing, so I call it directly and trim the comment's "as after a gap".

A test should check two things. After a gap drop sets the status, Reset on each list brings back the readiness text. After the lower-position dialog, the encoder resyncs with no gap-drop text shown and no endurance set completed.